If SivraStart is called again while a file output is still active, and SivraClose was never called, the first WAV file is left with a header that still claims zero data. Players then treat it as broken or empty. Starting again without a close should finish the first file exactly as a close would, so its header records the size of the audio it holds.

Today SivraStart handles a restart by closing MBROLA, resetting s.output and clearing file_mode. Only SivraClose patches the header. It reopens s.output_name in "r+b" mode, seeks to the end and writes the sizes. A restart therefore drops the handle and leaves the 44-byte header with its zero placeholder. There is a second problem: output_name is the name meant for the next start. By the time anything could patch the first file, the caller has probably already set a new name with SivraSetOutputFile. So I will keep a separate open_name, recorded when the file is opened. The header fix-up will move into a private FinishOutputFile that both SivraStart and SivraClose call, rather than copying the patch code into the start path.

FinishOutputFile still does nothing to the header when file_mode is false or no file is open. In every case it ends by resetting output and clearing file_mode. The test starts to one.wav, speaks "Sim.", then starts again to two.wav. It checks that one.wav is larger than the header and that the data size stored at offset 40 equals the file size minus 44.